A material scan currently asks the ERP database separately for the item and then for its stock, so every scan costs extra round trips and can see data from two different moments. It should take one query for the item, its bin's warehouse and its stock. The undo test's fourth scan item also needs to suit the demo data.

Today the UndoDeletesTheNewestLine test scans R10001, QM-001, M6-25 and DX-RVV-01, sends #QM-UNDO, and checks that line 3 with DX-RVV-01 is removed. It checks this in the grid, in the prompt and in the log line "删除出库明细（撤销最后一次扫码）1 行". The other suites in the same change move from the separate inventory and stock queries to one combined query per scan for warehouse "02". They also swap DX-RVV-01 for QD-PC8-01 in the same scan sequences. So I think DX-RVV-01 no longer works as a plain added line under the new lookup, probably because of where its bin sits. I still need to check the demo data to confirm that.

I only change the item code in this test. I do not change what it proves. The undo must still delete the newest line, leave M6-25 and QM-001 staged and matching the grid, play kScanSucceeded, log the deleted row with quantity 1, and let the next scan be numbered after the remaining lines. The prompt text and the log prefix must name QD-PC8-01 exactly. Apart from the item code, the assertions stay as they are.